When an ESR import is undone, the run journal holds only the ESR file path, not the folder the songs were imported from. An undo that puts moved files back therefore has no recorded source folder to confine itself to. ESR imports should record that folder, as MP3 imports now do.

Today ImportFromEsr opens its ImportSession with a source record that holds only the absolute path of the ESR file, under "esr". The MP3 import now writes a "folders" array into its source record. That array holds the real paths of the folders the files come from, because the journal reads it to put a moved file back only inside those folders. Without the same field, an ESR run would give the undo nothing to confine a restore to. So I add "folders" beside "esr", holding one entry: ConfinedFolder::RealPath of the absolute import folder, written with PathJson.

The ESR import takes every file from the one folder, so the MP3 logic is not needed here. That logic collects parent folders and falls back to a common ancestor past a limit. Using the real path rather than the plain absolute one matters, because the undo presumably compares resolved paths, so a symlinked folder should still match. A test should import from an ESR with move enabled, undo it, and check two things: the file returns to the folder, and the journal's source lists that folder's real path.